The mosaic transition (#MosaicExpansion and #MosaicReduction) is only checked for how its cell size grows to the target and ends. Nothing verifies what it actually puts on screen. I want a test that pins the picture partway through each direction. The frame where the mosaic starts should be composed into a surface, and each cell should then be painted in one flat colour, taken from that surface at the cell's centre, over the scene. A reduction should use the scene as it stands when the reduction starts. Without this, drawing regressions in the mosaic would go unnoticed.

The existing mosaic test drives the script and watches `m_dwMosaicSize` on `MAIN_SCR`, so only the timing is covered. The composition, sampling and cell drawing all happen inside `DrawProc` between `D3DXDrawStart` and `D3DXDrawEnd`, and no test reads the back surface during a mosaic. I want a rendering test next to the timing one. It sets up a real sprite system at 800×600 and creates slot 83 as the temporary surface. It packs a background bitmap into `dat/Img.dat`, loads it into slot 5, and shows it as the "BG" picture with the message window hidden.

The scene image matters. A flat or smoothly graded picture could hide mistakes in where each cell samples its colour, so I combine a horizontal red ramp and a vertical green ramp with a blue checker of 100×75 blocks. Neighbouring cells then almost always differ. The script is an expansion from 16 to 48 over 320 ms, then a reduction from 64 to 16 over 480 ms. Half-way times give exact sizes: after 160 ms the size should be 32, and after 240 ms it should be 40. I assert those sizes before comparing pixels, so a timing fault shows up as a timing failure and not as a puzzling image mismatch.

At size 32 the cells line up on multiples of 32. So (40,40) and (33,63) fall in the same cell and must be equal, and (64,40) is in the next cell and should differ. That pins "one cell, one colour" directly, apart from the golden image. The goldens `mosaic_half_in` and `mosaic_half_out` then fix the full picture, including centre sampling and cell alignment. Before the reduction starts, I move the background to `m_fX` = 50. The half-out golden therefore only matches if the reduction composes the scene at its own start and does not reuse the expansion's surface. I draw once on the starting frame of each mosaic, because that frame does the composition, and again at the half-way point.

Edge cases I should keep in mind are the bottom edge at size 32, where 600 is not a multiple of 32 and partial cells appear. The golden covers these without extra assertions. The test ends by checking the log for errors and releasing the sprite system. The golden files themselves need to be generated and reviewed once to confirm they really look like a mosaic of the scene.